The data-file loading tests check the ordinary cases but leave the boundaries loose, so an off-by-one in the loaders would pass unnoticed. Several edges are never checked: where a truncated or shifted database is reported, counted as a file line as well as a base row and column; the last unit row's rapid-fire cap; a rapid-fire value exactly at the bound on import; how a bad import line is quoted; one-line-short lang and options files; a non-number on the last options line; tabs in name lists; and a damaged name-list heading. I want each of these pinned by a test.

The loader tests already cover the main paths, but many assertions are loose. The shifted-rows test only looks for "строка базы 5, столбец 0", so the file line number in that message could be wrong and nothing would notice. The truncated-database test cuts mid-file and checks cell contents, but it never cuts exactly on a row boundary, where the first lost cell is row 2, column 0. That is where an off-by-one in turning a line count into a row and column is most likely. I want exact phrases: "со строки 1263 файла (строка базы 2, столбец 0)" for the cut and "в строке 3156 файла (строка базы 5, столбец 0)" for the shift. Those phrases tie the file line to the base position.

For rapid fire on load, the test clamps cells in rows 201 and 202 and expects "Таких ячеек 2". The unit rows probably run up to 550, and a loop that stops one short would skip the last row. So I put a unit row at 550 with a value five over kMaxRapidFire. The count then becomes 3, and that cell must be loaded clamped to kMaxRapidFire. On import the other side of the same rule is checked: a value at the bound itself has to come through unchanged. Row 201 gets kMaxRapidFire in one more column, and the column loop has to expect it next to the existing "4", with every other column still "0". That catches a strict-versus-inclusive comparison mix-up.

The malformed-import test checks that the load stops at the bad line, but not how that line is quoted in the message. I pin the rule: up to 40 characters are quoted whole, anything longer is cut at 40 and followed by "...", and control characters, tab included, show as "?". A plain space stays as it is. The cases are exactly 40 x's, 41 characters, an embedded \x01, \x1f plus a trailing tab, and "2 1". Each is matched together with " не номер строки базы", so both the cut and the closing quote are pinned. Whether ImportFromFile quotes this way today still needs checking against the code, and if it doesn't, the message building has to follow this rule.

For lang.dat, the existing short case has 10 lines. The sharper case is 32 lines, exactly one short of 33. The message should read "32 из 33. Подписи со строки 33 остались прежними.", which pins both the count and the first caption that keeps its old text. For options, a 10-line file must report "строк 10 из 11". An eleventh line "много" must leave lines[10] empty and say "строке 11 «много», а нужно целое число", so the candidates' line is checked as a number like the others. A 40-character bad line is quoted whole there as well. These match the quoting rule on the import side.

Name lists: a tab inside a name is text and must survive, unlike in the import quote, where it shows as "?". A control byte in the heading has to reject the whole file just as one in a name does, so that string joins the damaged set that must give an empty list.

If any of these assertions fail, the fix belongs in the loaders, not in the expectations: the phrases come from the messages users see. The unchanged middle of each test shows that ordinary behaviour stays as it is.